Several windows build their toolbars by copying the same loop: a local table of id, label, tooltip and image, then an AddTool call and often a separator for each entry, then Realize. The copies have already drifted apart. Some pass labels through UTF-8 conversion and others do not, so accented text can show wrong in some places. I want every toolbar filled the same way, with correct accented text and a clear per-bar choice of whether to put separators between tools.

In dlgGGestion the constructor takes m_barra from BarraDialogo, copies it into a local wxToolBar pointer, and sets a 27×27 bitmap size. It then declares an anonymous struct array of four tools: search, new, edit and print. Each one gets AddTool plus AddSeparator, and the bar is realized and added to the sizer. The labels go in as raw const char*, with no wxString::FromUTF8. TopFrame, dlgCaja and the election bars have the same pattern, each slightly different, and dlgCaja is the only one without separators.

I'll move the loop into one helper in Dialogos, AgregaHerramientas. It takes the bar, an initializer list of cHerramienta entries (id, label, tooltip, image) and a flag for separators, converts label and tooltip from UTF-8, and calls Realize at the end. The election bars drop their own struct for cHerramienta, which carries an image now, so they pass Imagen::RegistroAbonos for each entry. Here the local alias goes away and m_barra is used directly. The flag is true, which keeps the separator after every tool, and the sizer call stays the same. These labels are plain ASCII, so the added UTF-8 conversion should leave them unchanged. What needs checking after the change is that each bar still has the same tools, ids, tooltips and separator layout in the same order, and that dlgCaja's accented labels still show correctly.